A program can set the camera (eye, look-at point, up vector) and the background colour, but it has no way to read any of them back. This matters more now that the plane window lets the user zoom and orbit: the program needs the camera as it really is. The program's own camera must also be remembered, so the user can return to it after looking around. Two display problems need fixing too. A new background colour should show at once, not wait for the next drawing change. A saved picture from a view that draws only when painted should show the scene as it is now, not the last painted frame.

Today `Scene::Service` stores the values from the eye, look-at and up services straight into `eye_`, `lookAt_` and `up_`, and nothing is kept apart from them. Once the view's own gestures start moving those three vectors, the program's last camera is lost, so there is nothing to restore. The background service only sets `background_` and `backgroundSet_`. A new colour therefore waits for whatever redraw comes next. `SavePicture` makes the context current and reads pixels back. With a view whose `DrawsInPaintOnly()` is true, the buffer holds whatever the last paint left there, which may be older than the scene.

For reading values back I add a new service code next to the existing ones. `HandlesService` must list it, or the dispatcher never routes it to the scene. The argument picks the item: 1 eye, 2 look-at point, 3 up vector, 4 background. The result is a fresh list of numbers built with `NewNumber` and `Append`, returned as an `intptr_t`, in the same style as other services that hand back atoms. An unknown selector yields an empty list (a null head), not an error. I return the live `eye_`, `lookAt_` and `up_`, not the program's copies, because the point is to see where zooming or orbiting has moved the camera. The three setting services write both the live vector and a program copy (`programEye_` and the others), which the restore action can go back to.

For the background, calling `Redraw()` right after storing the colour is the simplest fix. On a view that draws only in paint, that probably just asks for a frame, which is cheap. In `SavePicture`, when the view draws in paint only, I reuse the paint path: `applyProjection()`, then the `redrawAsPaint()` helper split out of `Paint`, so the frame is drawn without a Present. That avoids a second copy of the drawing code. The `!inPaint_` guard stops a nested redraw when a save happens during a paint. The dispatcher elsewhere also has to forward the new code to the scene, and the header needs its enum entry.

Tests should check that each selector returns the right count (3 or 4) and values after the program sets them. They should also check that a camera moved by zooming reads back moved, and that restoring brings back the program's values. Finally, on a lazy offscreen view, a picture saved right after a background change should show the new colour.